Several test sources in the project no longer match the agreed clang-format style. Some lines run past the column limit. Other lines are broken by hand where the formatter would join them. Some pointer and reference declarations put the `*` or `&` on the type instead of on the name. A format check, or a contributor running the formatter, would now produce unrelated whitespace noise. The sources should match what the formatter produces, with no change to test behaviour, so that later diffs show only real changes.

In this drive-probe test file, three spots are laid out differently from what the formatter wants. The "closing slash and dots cleaned" row in the mount-table data set keeps its QByteArray on the same line as newRow, with the expected lists aligned under it. The formatter would rather break after newRow and put the whole stream chain on one indented line, the way the neighbouring "garbage lines skipped" row already breaks after newRow. The QCOMPARE on removableMedia() is split over two lines, though it fits on one within the limit. The writeMounts call in the watcher test puts baseMounts() and the first string literal on one line. The formatter breaks before the binary `+` and aligns the concatenated literals beneath it.

I do this by reformatting to the project's configuration rather than hand-editing toward a personal taste. Hand edits would just drift again the next time someone runs the tool. Other test files get the same treatment, including the layout settings model test and the measure set and measurement data view model tests. There, `Type& x` and `Type* x` become `Type &x` and `Type *x`, over-long QCOMPARE and for-range lines are wrapped, and the QStringList columns are realigned. I have to be careful that nothing semantic moves. The adjacent string literals in writeMounts must stay adjacent so they still concatenate into one mount text, and no escape sequence in the test data may be touched.

No new test is needed. The existing cases should pass unchanged, which confirms that only layout changed. A rerun of the formatter should report these files as clean.